The GUI `tintwise` has no way to choose where it keeps its files. It always uses its default data location. The command-line tool can already be pointed at another directory. Users want `tintwise --dir DIRECTORY` to keep the window's files in that directory. A bad directory should be refused with a clear message.

The GUI's main loop reads option/value pairs. It knows `--site-host` and `--cache-host` and rejects anything else with "unknown option" and exit status 2. I want to add `--dir` alongside them. The options struct already has a `programDirectory` field, so I set that and leave the directory lookup itself alone. As with the image argument, I make the path absolute right away with QFileInfo. That way a later change of working directory cannot change its meaning. I convert it back with QFile::encodeName so non-ASCII paths survive the round trip into std::string.

If the path does not exist or is not a directory, I print "not a directory" and return 2. This matches the other argument errors, and it means nothing gets created in an unexpected place. The usage comment at the top needs updating too. Tests should check three things. A relative `--dir` is made absolute. A file or missing path exits with 2. The other options and the trailing image argument still work next to `--dir`.